The main frame now adds web views that the ready-gate test does not account for: each pane has a metadata panel, and the side pane has a search page. The test still expects the old count of enrolled views, so it fails. It needs to reflect the frame's current set of pages, and it has to allow for more pages reporting ready before the main window is shown.

The ready-gate test builds the app and checks that the splash window is visible and the main frame is not. It then registers two extra web views, 1001 and 1002, and expects the splash to count six views in total. That six is the four pages the frame enrolls on construction, namely the modal page, the launcher page and the two panes' editors, plus the two registered by hand. The frame now also enrolls a metadata panel for each of the two panes and a search page in the side pane. That is three more views, so the total becomes nine. The expected readyCount of zero still holds, and I'll update the comment so it names every view the frame enrolls.

After the two manual views report ready, the test waits on the event loop until the real pages report ready and the main window is shown. With three more real pages to load, 15 seconds is probably too tight on slow machines, so I'll raise it to 30 seconds rather than risk a flaky test. The test should still check that allWebViewsReady is true, that the splash window is destroyed, and that the frame is visible once every view has reported.